Several app test fixtures each write out the same base answering configuration by hand: line 0, two rings, no call limit, a fixed set of flags on and off, then a save. More tests are coming, including desktop-notification tests that need the same base with a different alert mode. Copies drift apart, so one shared way to write this configuration with small per-test tweaks is wanted.

This fixture's SetUp now builds a VM_CAppCfg on the home path itself. It sets m_idLine to 0, m_nRings to 2, m_nMaxCallMinutes to 0 and m_nAlertMode to 0. It clears toll saver, prescreen, modem fix, remote retrieval and tips, and sets single mailbox, answering, message page and start in inbox. Then it asserts that VM_Save succeeds. The notification work needs the same base with alert mode 2 for messages, so a third copy would appear. I'll move the base into a shared test helper that takes the home path and a callback run on the config before it saves.

A callback fits better than a long parameter list because each test differs in one or two fields. This fixture keeps alert mode 0 through the callback, so the helper probably leaves alert mode to each caller. The callback must run after the base values and before the save, or the tweak is lost or overwritten. The failed-save check must not disappear. The helper should report that failure or assert it, and other fixtures that write the same block still need a look. The existing tests of this fixture should pass unchanged, which shows the configuration is the same as before.